The test helpers that drive the game frame by frame compare the interface mode against bare numbers. They use 8 for "the world is stopped" and 20 for "the confirm question is up", and they spell out the exploring-or-combat check by hand. The rest of the game is moving to named interface modes and shared mode tests. These helpers should read the same way, so that they cannot quietly drift from what the real frame loop treats as a running world or an open question.

Right now frames_for advances the clock in 5 ms steps. It runs world time, plus combat_tick when in combat, only when ui_mode is below 8 and game_mode is exploring or combat, and that condition is written out inline. walk_to stops waiting when the party's action ends, when ui_mode equals 20, or when a fight starts. walk_far_towards and walk_far_to also treat ui_mode 20 as "a question stopped us". The numbers match what the game itself uses: the frame loop gates world time on ui_mode < 8, and the game menu code opens its confirm window in mode 20. Neither file names them in the helpers, though.

Since the game code now has named modes, I swap 8 for ui_mode_world_stopped and 20 for ui_mode_confirm. I replace the hand-written game_mode pair with exploring_or_combat(), which the new game-modes test pins to exactly exploring and combat. I could keep local constants in the helper file, but that repeats the mistake the game code is fixing, where the input code and the quit handling each had private copies. Using the shared names keeps one source of truth.

Behaviour must not change. The comparisons stay strict "<" and "==" and "!=" exactly as before, so ui_mode 8 still stops the world and only the confirm mode ends walks early. The helper header probably needs the header that declares these names and the predicate, and I'll check that. The existing walking tests should pass unchanged, and the new game-modes test covers the predicate and the mode boundaries.